Long reports with many contaminants take too long to draw their centre-line charts. Each chart evaluates the exact solution at all fifty points along the axis, and each exact value is an integral, so this work takes most of the report's time. The exact line does not need that many points on a log axis. It would look just as smooth at half of them, on the same grid as the screening model. I also want a test that checks the chart's points against the engine's values directly, without going through a painter, so the sampling can be verified.

Today `ReportChartPainter::paint` computes `right` as x scaled by kPoints over kPointsToReceptor. It then makes one call to `virelo_math_CentreLineProfile` for kPoints samples, asking for both the screening and the exact profile. In the same loop it filters the finite values that are at least kSmallestShown into two point lists and tracks the lowest value for the axis. The exact profile costs an integral per point, so for a long report the exact solution's fifty evaluations per contaminant dominate. They buy nothing visible on a log axis.

I want the exact solution computed at half as many points, kPoints / 2, while the screening model keeps all kPoints. The profile function can already fill only one of the two outputs when it is given a null pointer for the other. So I make two calls over the same `right`. The first asks for the screening profile alone at kPoints. The second asks for the exact profile alone at kExactPoints, with its own s array. A thinner grid for the exact line lands on every second point of the screening grid, as long as the profile function spaces its points so that the last one sits at `right`. The test should pin down that assumption rather than leave it implicit. An alternative would be to keep one call and skip the exact value at odd indices, but that call computes every exact value anyway, so nothing would be saved.

To make this testable without a painter, I pull the point generation out of `paint` into a free function, `CentreLineChartPointsOf(aquifer, lambda)`. It returns a small struct with the two lists and `right`, declared in the header next to the painter class. The function returns an empty struct with `right` 0 when the distance is non-positive or non-finite, or when either profile call fails. `paint` then checks that `right` is positive instead of repeating the profile call's failure path. It still checks the painter, the distance and c0 itself before getting lambda, as it does now. The lowest value is now found by scanning both lists afterwards, which still takes it over exactly the values the lists hold, as before, though the exact list now holds only every second of the values that used to feed it.

For edge cases, values that are NaN or below kSmallestShown are dropped per list, as before. With strong decay the far end falls off, so both lists come out shorter. If both lists are entirely empty, `lowest` stays 1.0 unless the acceptable ratio lowers it, which is unchanged behaviour. The header has to include QList and QPointF for the struct.

The test case goes in the report layout test. It covers the solvent project's PCE as entered, a tiny and a huge longitudinal dispersivity, and a decay constant scaled by 200. For each case I check these things:
- `right` equals 1.25 x.
- Neither list is empty.
- Every screening point equals `virelo_math_ScreeningConcentration` at its x.
- Every exact point matches `virelo_math_ExactConcentration` to a relative error of 1e-12.
- Every value is at least 1e-15.
- Each exact x lies at an even index of the step `right`/50.

In the as-entered case, the lists should hold 50 and 25 points, with the last exact point at `right`. With strong decay, both lists should be shorter than that. Together these pin down both the thinning and the grid alignment.